Every translation unit that reads or writes a described record or union builds that type's whole codec again, along with every codec beneath it. In projects with many large described types, this makes builds slow and object files big. I want a way to declare in a header that a type's codec is built once, in one chosen .cpp of its library, so every other unit calls that one copy. Users should write `TARMEL_JSON_CODEC(extern, ns::Type)` in the header and `TARMEL_JSON_CODEC(, ns::Type)` in one source file. Reading and writing behaviour must stay exactly the same.

Today the union codec is a constrained partial specialization of `Codec<U>`, selected by `is_union_desc` on the description. Records get the same treatment through `is_record_desc`. All of `read`, `write` and `to_value` are defined inside the class body, so they are implicitly inline and get instantiated wherever they are used. Nothing lets a header say "this one is instantiated elsewhere". An explicit instantiation declaration does not help much for inline members, and naming members of a constrained partial specialization is the other problem.

That second problem is the real obstacle. GCC 12 gives the members of a constrained partial specialization internal linkage when `Codec` has other specializations. Each unit would then keep a private copy, and an `extern template` of those members could never be satisfied from another unit. So I move the bodies into plain class templates, `internal::UnionCodec<U>` here and `internal::RecordCodec<R>` beside it. `read`, `write` and `to_value` are declared in the class and defined after it, so they are not inline. `Codec<U>` then becomes an empty constrained specialization deriving from the plain template, with the constraint spelled as a `DescribedUnion` concept (and `DescribedRecord` for records). The macro needs one name that covers both kinds, so I add an `internal::DescribedCodec<T>` alias that picks `UnionCodec` or `RecordCodec` from the description. The macro instantiates `read` for `TextSource` and `ValueSource`, and `write` for `CompactWriter` and `PrettyWriter`. It leaves out `to_value` and reading from kept content, since few types need them and those types can build them where they are used.

I could have kept the partial specializations and tried to instantiate `Codec<T>` members directly. That is the path GCC 12 breaks, so an indirection through a named plain template is the reliable route. The helper members such as `read_tag`, `read_object`, `write_index` and `set_index` stay in the class. Those that `read` and `write` use are reached through the instantiated entry points, so they end up inside the one built copy; `set_index` is reached only through `to_value`, which the macro leaves out.

There is a related cost. `KeyTable::read_object` now checks `in.has_flat` at run time, so every record's object reader compiles the kept-content path: `take_kept`, the `rest` vector and `read_flattened`. That happens even when the record has no flattened keys, and it pulls far more into each instantiation. I make `has_flat` a template parameter (`HasFlat`) and branch with `if constexpr`. Unknown keys then fall through to skipping when a table has no flattened keys. `rest` becomes `[[maybe_unused]]`, and the final check returns `true` directly. Every caller must pass `info.has_flat`: the record reader does, and so does the union's variant reader for content objects, which needs `Table::template read_object<...>` because the call is dependent. Separately, I value-initialize `Shape sh{}` in the places that peek into it, probably to quiet maybe-uninitialized warnings that appear once these bodies are compiled out of line.

Edge cases. A union variant with an empty table still returns early before `read_object`. A flattened record must still gather the leftover members and hand them to `read_flattened`, exactly as before. A non-flattened record must still skip unknown keys and keep its `keys_any_case` lookup. The `Codec<T>` interface seen by callers keeps the same static members through inheritance, but other code that spells these specializations, or relies on `Codec<U>` having members directly, probably needs a look.

Tests should cover several things. Declare the macro `extern` in a header for one record and one union, instantiate it in one .cpp, use both from another unit, and check that they link and round-trip through text and value sources and through both writers. Add a flattened record to pin down that leftover members still reach the flattened key. Add a plain record given unknown keys to confirm they are skipped rather than rejected.